When the discard logic looks at the bytes after a frame, stray bytes that sit between two frames are treated as text from the sender. They are only noise on the link and should not count as text. Real text, blocks and undecided starts must still be told apart as before.

Today `TDidaditVerwerfen::Anfang` makes its call from the first one or two bytes. A first byte outside the range `TDidaditTyp::Info` to `Chat` means `Text`. A lone type byte means `Offen`. A type byte followed by a 0 byte means `Block`. So any garbage after a frame is reported as `Text` whenever a later 0xC0 (`kDidaditFend`) shows it is really wedged between two frames, and the sender gets blamed for the link's noise.

I keep the shared-0xC0 block check (a type byte, then 0) first, since it is the strongest signal. Next, if the bytes at hand contain a frame delimiter anywhere, I answer `Block`. Only after that does a lone type byte stay `Offen`, and everything else is `Text`. One edge case changes: a type byte followed by a 0xC0 was `Text` before and now becomes `Block`. The header comment needs to say that what a 0xC0 follows lies between two frames.

Tests should pin down these cases:
- noise with no type byte, then 0xC0, gives `Block`
- a type byte then 0 gives `Block`
- a lone type byte gives `Offen`
- plain text with no 0xC0 gives `Text`
- a type byte then a non-zero, non-0xC0 byte gives `Text`